Values that are supposed to borrow long text from an arena do not reliably do so. Building one through the borrowing factory can still end up copying the text, which costs an allocation on a hot path. Also, a row taken out of a table by moving its vector still points into the table's arena after it leaves. Borrowing should hold from construction up to the point where the row leaves its owner.

Right now `borrowed` builds a named local `Value x`, marks it `kBorrowed` and returns it. Returning a named local is only eligible for NRVO, which the language does not guarantee. Our move treats the moved-to value as owning its text, so when that move happens the borrow turns into a copy. The same problem hits any caller that builds a borrowed value and then pushes it into a row. I plan to add a tagged constructor, `Value(Lend, kind, text)`. It keeps the inline path (texts of at most `kInlineText` go through `own_copy`) and otherwise sets the external pointer with `rep_ = kBorrowed`. `borrowed` then returns a prvalue, so copy elision is guaranteed, and `row.emplace_back(Value::lend, ...)` constructs in place. I prefer this to loosening move semantics, because the rule that a move takes ownership is what keeps values from outliving an arena by accident.

The opposite case needs care too. Moving a `std::vector<Value>` moves no elements, so a row taken out of a table keeps its borrowed pointers. `own_texts` fixes that by replacing each `Borrowed` value with a copy of itself. Probably the places where a row is taken out of a table need a look so they call it. Tests should check that a long text stays `Borrowed` through both `borrowed` and `emplace_back`, that short texts are inline, and that `own_texts` leaves no `Borrowed` value behind.